A scroll view gives no way to find out when a finger starts or stops dragging, other than being its single delegate. Anything that judges a pull at the moment of release, such as pull-to-refresh, can't see that moment, because letting go doesn't change the offset. Observers should hear drag start and end, ahead of the delegate.

Right now the scroll view exposes observers for content offset and content size, both built on ObservableProperty. The start and end of a drag only reach the one weak delegate, through scrollViewWillBeginDragging and the release path in endDragging. A release doesn't move the content by itself, so an offset observer learns nothing when the finger lets go. Watching the offset until the spring-back starts is also too late, because by then the pull distance is already gone. The fix follows the existing pattern. I add an ObservableProperty<bool> next to m_offsetChanges and set it to true in beginDragging, right after the drag start offset is recorded. I set it to false in endDragging, right after m_dragging is cleared. Both happen before the delegate is told and before any spring-back. The public observer takes a callback on the new value only, since old and new values add nothing here.

The test needs to pin down several things. Touch-down should be heard at the offset where the drag began, before the delegate's log has grown. Release should be heard at the offset where the finger let go, after the begin notice has been logged. Deceleration should add no further notices. Resetting the token should stop later drags from reaching the callback.